Printed bar codes on card pages can end up in the white between two cards, sometimes as near the neighbouring card as their own, or two codes can sit side by side in one gap. Once the sheet is cut, a code may then go with the wrong card, or no straight cut separates two codes. Every code should sit at its own card: inside its card's frame, or clearly nearer its own card, with that card's texts and stub, than any other. This should hold, and be checked, on every card layout, every code corner, and on both A4 and Letter.

The page-ink tests already check that codes stay off other ink, through codesOverInk, and that no page depends on the screen's resolution. Nothing checks which card a code belongs to. Placement now uses a lead of kOwnCardLead, 4 mm, and the six-per-sheet rows move their cards depending on whether codes go above or below. I want a test that holds every layout to the rule, not only the sheets of six. Page gains codeCards, the card each code was drawn for, in code order, so the test can pair the k-th Ean13 op of a page with codeCards[k]. That pairing relies on the recording order matching the op order, which the field's comment promises.

A bare frame is the wrong measure of "nearest card". A bingo card's text frame or a coupon stub belongs to the card and is cut out with it. So I build each card as cut: its frame joined with every non-code ink rect that comes within 0.5 mm (50 units in hundredths of a millimetre) of it and of no other card. Ink touching two cards is shared, and I leave it out so it cannot pull a code toward either card. Code rects are also left out, because they are what is being judged.

The distance between two rects is the white between them: the horizontal and vertical gaps, each clamped at zero, combined with std::hypot. That needs algorithm and cmath. For a code not contained in its card, I take its distance to its own card as cut. Then, for every code on the page drawn for a different card, I take the smaller of the distance to that card as cut and the distance to that card's code. Including the other code catches two codes standing next to each other in one gap, where no straight cut can go between them even if each is nearest its own card. A fault is reported when that distance is less than the own distance plus 250, that is 2.5 mm. The message names the page, the code text, both distances in mm, and the other card's top-left.

The margin is deliberately looser than placement's 4 mm lead, and it is not the same check. Placement measures to the other cards as cut, with their codes once placed. The test adds a direct distance to the other code and a smaller margin. It should flag real misplacement without failing on rounding or on small differences in how the cut card is gathered. Cards are compared by frame equality, so a code is never compared against its own card. Two distinct cards with identical frames would be treated as one, which I accept.

Edge cases: a code entirely inside its frame is skipped, since it is cut with its card whatever the gaps. A page with a single card produces no comparisons. Ink that touches two cards is excluded from both.

The test loops over kA4 and kLetter, every entry of cardLayouts(env), and the corners HD, HG, BD and BG, with a seven-digit main prefix and codes printing. It prints each layout into a fresh PageDocument and expects no faults, with a scoped trace naming the layout, paper and corner. Covering the B corners matters because the sheets of six now mirror their rows when codes go below. The Letter rows are shifted separately, so both papers need the check.